When text that came from elsewhere is written into our logs or onto a terminal, any control characters in it go out raw. A newline splits one entry across several lines, and an ESC byte can start a terminal escape sequence. We need a way to render such text so it stays on one line and emits no control bytes, while every other byte is left as it is. The text module also carries a number of helpers that nothing uses any more. They should go so the module only offers what the project needs.

The text module already has `quote`, which writes a Go-style quoted string. It escapes quotes and backslashes, writes non-printable runes as escapes and writes each invalid byte as \xHH. That is too much for this purpose. It wraps the text in quotes, doubles backslashes and changes any invalid UTF-8. A log line holding a peer's message would then look nothing like the original. What I want is narrower: touch only the C0 controls (bytes below 0x20) and DEL (0x7F), and copy everything else unchanged. That includes quotes, backslashes, multi-byte UTF-8 and stray bytes such as 0xFF. The result cannot be reversed, but it is meant for reading, not parsing, so that is fine.

I plan two entry points. One appends to an existing string, because callers usually build a larger message and a temporary string per piece would be wasteful. The other is a convenience wrapper that returns a new string. The appending version walks the bytes one at a time and works only on bytes. It needs no UTF-8 decoding, because every control byte is ASCII and can never appear inside a valid multi-byte sequence. Runs of ordinary bytes are copied in one append each, not byte by byte. \n, \t and \r get their familiar two-character forms. Every other control byte becomes \x plus two hex digits from the existing `appendHex`, with the width fixed at 2 so NUL prints as \x00 and ESC as \x1b.

The edge cases to handle are an empty input, an embedded NUL (the test string has to be built with an explicit length), ESC followed by a colour sequence, and DEL at the end. A control byte as the very last character must not leave a trailing copy of nothing go wrong. The final append after the loop covers the tail in every case.

While I am in this module I remove the helpers with no remaining callers. Those are `split`, `hasSuffix`, `isSpace`, `trim`, `trimPrefix`, `trimSuffix`, `fields`, `replaceAll` and `toUpper`, together with their private support `inCutset` and `mapRunes`. I still need to check across the project that none of them has a caller. `toLower` stays. With `mapRunes` gone, I write it directly: an ASCII fast path that shifts A–Z, and for everything else decoding the rune and appending `utf8proc_tolower` of it. Since `decodeRune` yields U+FFFD for an invalid byte, the header comment about U+FFFD still holds. Its declaration moves up beside the other UTF-8 helpers.

The tests follow the same trimming. The split/join test keeps only `join`, `hasPrefix` and `cut` and gets a name to match. The test for trimming, fields, replace and case mapping goes away, and its `cut` assertions move into the join test. The UTF-8 test narrows to validity, so the `runeCount` expectations come out of it. Whether `runeCount` is still covered elsewhere needs a look, since it stays declared.

The new test should check, for each case, that the returning form gives the expected output. It should also check that the appending form adds exactly that output after existing content, without overwriting it. The cases are: plain text passing through, \n/\r/\t in their named forms, NUL, ESC and DEL as lowercase \xHH with the "[31m" after ESC kept, quotes and backslashes unchanged, and UTF-8 plus an invalid 0xFF byte copied as is.